Fold the moved-file check into the sealed-data test of refused changes. Today, refusing a sealed file moved to another name has its own test with its own `FileCore` setup, apart from the closely related checks on changed bytes and lengths. The wanted result is one test whose name says it covers both. Every existing expectation must still hold, including that the moved file is refused under a different key.

At present `AFileMovedToAnotherNameIsRefused` builds its own `FileCore`. It saves `player1.pro`, renames it to `player2.pro`, and expects three things: `loadRecord` fails, the target holds 728 `#` characters, and `FileManager::loadSealed` with "another key" fails as well. `EveryChangedByteAfterTheTextsIsRefused` already sets up a `FileCore` and a `target` string, and its checks end with a load that asks for length 727. I'll move the moved-file block to the end of that test, reuse its `core` and `target`, and rename the test to `EveryChangedByteAfterTheTextsAndAMovedFileAreRefused`. The other test files get the same treatment for their small tests. A helper would also work, but it would leave a separate fixture for a single case.

One edge case matters. `target` arrives from a failed 727-byte request rather than freshly empty. The `std::string(728, '#')` expectation therefore relies on `loadRecord` probably resizing and filling the buffer on every call, not just when the buffer starts out empty. I need to look at that helper before trusting the merged test. The file names `player1.pro` and `player2.pro` don't clash with `settings.hst`, so the earlier checks leave nothing in their way. The merged test must still pin down all three moved-file expectations, with the 728-byte target check and the key mismatch kept intact.